Surround sources converted to stereo or mono come out far too quiet: from 5.1 the level drops by about 7.6 dB. Loud sources, once turned up, can also still exceed full scale after lossy encoding. The downmix should keep the standard levels, and the decoded result should stay under full scale, including between samples.

Today the filter resamples with rematrix_maxval=1.0 whatever the layout, so a 5.1 downmix is scaled down as a whole to avoid clipping, and that costs 7.6 dB. The limiter only runs when gain_ exceeds 1. It sits at 0.98 at the sample rate, so it misses peaks between samples and the encoder's own overshoot. For a downmix (more than two source channels and fewer at the encoder) I want the centre and surrounds at -3 dB and no LFE, mixed in floating point with rematrix_maxval=0. The limiter then keeps the sum under full scale.

I'll make that limiter a header-level function, LimiterDescription. It runs at four times the rate, with a ceiling of 0.71 for AAC and 0.79 otherwise, so tests can use it too. A 50 ms fade-in stops the first-frame AAC overshoot on windows cut from loud passages. Tests need loud stereo and surround fixtures, and they should check the decoded output stays at or under -0.5 dBFS true peak at 128 kbps and above.